When two tracker windows are open on the same store, neither sees what the other saves. A slot saved or deleted in one window keeps its old message and date in the other until restart. Saving from an editor opened earlier quietly overwrites the other window's version.

Each open window should pick up other windows' saves and deletes as it runs. A save or notes edit over something stored elsewhere since it was opened should ask first. Without this, events are lost or shown wrongly.

Today `loadSlots` reads each slot's message, sound, date and time from `platform_.store` once, at start-up. After that the `TrackerSlot` fields only change through this window's own editor. `Timer1Tick` counts down from whatever it loaded. `MessageEditClick` reads only the sound back from the store. So a second window holds stale slots, and its saves overwrite newer data without warning.

I'll keep, per slot, the stored record this window last read or wrote, in `seen_`. The per-field reads move to a shared `trackerkeys::readSlot`, and `kSlots` comes from `trackerkeys` so the two counts can't drift. On each tick, and when the editor opens, I re-read the slot and compare it with `seen_`. If it differs, I take the new values, clear the remaining text when the date is gone, reset the colour, and redraw. Because the tick now redraws only the countdown through a separate `showRemaining`, message and date cells aren't re-announced to accessibility every 700 ms. When the texts are equal I still store the fresh copy, which keeps later comparisons cheap.

The editor records what the slot held when it opened, and notes get the same. On save, if the store no longer matches that, I ask before overwriting; No goes back to editing. Polling on the existing timer is simpler than file watching and covers other programs as well.

The editor should show the time an event really counts to. A time the clocks skip is kept as the time they reach. Tests should pin down the skipped 02:30 case, the stored result, and the message explaining it.